The yearly hot-water figures read for the verification are wrong when a month was never computed. If one month of a zone's hot-water need is Null, the year's need is still reported as the total of the other months, and so is its renewable part. That part is also wrong in another way: when a month's primary energy is missing, the whole need of that month counts as renewable. Such a year should be reported as not available, so the documents print "n.d." with its reason. A plant with no renewable factor should still get a renewable part of zero.

LeggiAcquaCalda reads two yearly totals from Ris_Zone_CCR through the local leggi lambda: QhSan, the sum of Qhsan, and QhSanRinn, a per-month CASE over a join with Rendimenti. Both are a single SUM read with db::LeggiValore, and a value is taken as missing only when that SUM comes back Null. SQL's SUM skips Null rows, though. It is Null only when every month is Null. A zone with one month never computed, say April, therefore gets a year's need made of eleven months. That need then flows into the total index and class as if it were known. The comment already in the lambda says "no value, not 0", but it only covers the case where every month is missing.

The renewable expression has a second fault. It compares C.Qhsan - C.QpAcs * ABS(IFNULL(R.ACS_CON_QP_RIN, 0)) > 0. When QpAcs is Null the comparison is Null, the CASE falls to ELSE C.Qhsan, and the whole month's need counts as renewable. A month with a Null Qhsan also yields Null there and is skipped by SUM. So this figure has the same undercount as the need.

I want a value only when every month of every zone in the filter holds one. Instead of SUM alone I select COUNT(*), COUNT(expr) and SUM(expr) in one query, and I accept the sum only when there is at least one row and the two counts match. No rows, for example a zone with no Rendimenti row under the INNER JOIN, stays missing as before. I reshape leggi to take the value expression, the FROM clause and the existing filtro, and to build the statement itself, so both readings share the check. The hot-water query now uses the alias C so that "WHERE C.ID_ZONA" works for both. The three values come back through db::LeggiRighe, and I index them as r[0][0], r[1][0], r[2][0]. I should confirm that this matches the shape LeggiRighe returns for a one-row, three-column result. I keep the filter choice (conZone, the "Aa" plant per zone, otherwise all zones) as it is.

For the renewable month I spell out the cases in order. A Null need gives Null. A plant whose factor is absent or zero draws nothing renewable, whatever QpAcs holds, so the month gives MIN(C.Qhsan, 0): zero, capped at the need. After that a Null QpAcs gives Null. Otherwise the renewable part is QpAcs times the factor, but never more than the need. The zero-factor case must come before the QpAcs test, so that a plant without renewables is not marked missing just because QpAcs is empty.

The regional document tests pin this with a fourth zone. It is copied from the first and has April's need Null, QpAcs left at the column default 0, and 200 MJ renewable in the other months. Its heating index stays 50,00, while its EP, class and renewable share must read "n.d.". The 2200 MJ of eleven months must not be presented as the year's share. Zones 1 and 2, with QpAcs 0, must print a renewable part of 0.00 MJ and a share of 0.0 %. Zone 3, whose December need is missing, must stay "n.d.".